Logging a child tool's output costs too much when the tool prints many short lines, as compilers do. Each line takes the channel lock on its own and may wake the logging thread, so a burst of output is paid for line by line. Output should move in bulk, with the same order, the same mending of lines, and the same memory bound that keeps a fast writer from outrunning the log.

Right now `Channel` moves one value per call. The pipe reader calls `send` for every line, and each call locks, waits for room and may notify. The consumer in `run_logged` loops on `receive`, which waits and then takes a single value. One read of the pipe can hold many lines, so both threads lock and wake once per line when once per read would do. I will add a `send_all` that waits for room once, queues the whole vector with its weights, clears it and notifies only if the receiver is waiting. I will replace `receive` with a `receive_all` that drains the whole queue into a deque. It resets `queued_` and wakes senders only when the queue was at capacity, because that is the only case where a sender can be blocked. It returns false once every sender is done and nothing is left.

I am keeping `capacity_` as a soft limit. `send_all` is admitted when the queue is empty or below capacity, so one batch can overshoot it. That bounds memory per read rather than per line. I still need to check that `send` uses the same admission rule. On the caller side, `send_line` turns into a small per-read batch that is flushed after each read and once more for the trailing partial line. The consumer loop also has to clear the deque between drains. Tests should pin down that line order and content are kept across reads, including the final line that has no line feed.